The language pack can be reloaded from the options dialog on the UI thread while the action worker is still looking texts up in it. A worker lookup that runs during that reload can read a half-built pack. Reloads and lookups running side by side must always return either the old text or the new text. A pack must also stay movable.

Today the pack is written only on the UI thread, at start-up and from the options dialog. The action worker reads it through Lookup and TranslateText. Nothing coordinates the two. Load calls FileLoad and LoadBuiltIn calls Add in a loop, so a worker can call FindIndex or GetValueAt while entries are being inserted. I want a reader–writer lock: shared in Lookup and TranslateText, exclusive around FileLoad and across all of LoadBuiltIn. A plain mutex would also serialise readers against each other, which is more than needed. I hold a std::shared_mutex through a unique_ptr, because a mutex member would make the class unmovable.

In Load I release the lock before acting on the result. The error box may translate texts, and taking the shared lock while the exclusive one is held would deadlock. Writers must go through Load and LoadBuiltIn rather than KPROPS::Add, and the header comment has to say so. The test should have a worker thread calling Lookup and TranslateText on "World View" over and over while the UI thread loads about a hundred pack files. The worker must only ever see "World View" or "Weltansicht". After the loop, the last file's entries must be present.